The test files build settings records one field at a time through a named local variable before passing them on, which pads setup with noise and hides which values matter. The wanted outcome is setup that states only the overridden fields inline, plus the cleanup of includes nothing uses anymore, with test behaviour unchanged.

In the denoise command test, the step that checks a settings file supplies the values the options leave out builds a GeneralSettings named settings. It sets noiseLength to 4096 and noiseGain to 0.5, then hands it to SettingsFileBytes with WindowLayout::Defaults(). The local exists only to be passed once. A designated initialiser, {.noiseGain = 0.5, .noiseLength = 4096}, says the same thing at the call. Every other field keeps its default, so the bytes written to vocara.INI do not change. The expected output Expected({{0, 5000}}, 4096, 0.5, 0.02) stays as it is.

Designators have to follow the order the fields are declared in. noiseGain goes before noiseLength here because they are probably declared in that order in GeneralSettings; I need to confirm that, or the build fails. This only works because GeneralSettings is an aggregate. The other test files are getting the same rewrite. The <sstream> include in this file looks unused now and can go, unless something else in it still needs it.